The sensor tests for the MI0360, GC0305, S5K53BEB and MT9V111 read cached bridge fields through constants named kBridgeClockDivider, kBridgeClock48MHz, kBridgeWindowX, kBridgeWindowY, kBridgeI2cDevice and the red, green and blue gain fields. These sit loose beside many raw numeric field indices. The tests should take the named bridge field indices from one shared place under a single bridge-field naming scheme. Then every sensor test refers to the same fields the same way, and the names stay clearly tied to the bridge.

Today the MI0360 frame-rate and window tests check bridge state through rig.bridge->CachedField, using identifiers such as kBridgeClockDivider, kBridgeClock48MHz, kBridgeWindowX and kBridgeWindowY. The GC0305, S5K53BEB and MT9V111 tests do the same, and also use kBridgeI2cDevice, and the GC0305 and S5K53BEB tests use the gain fields. Where those names come from is probably not explicit in each test, and the "kBridge" prefix is the only thing grouping them. I want one shared header of bridge field indices that the sensor tests include directly. It goes under tests/control and is called bridge_fields.h. It holds its constants in a bridge_field namespace, so call sites read bridge_field::kClockDivider and the like.

I prefer the namespace to prefixed globals. The namespace keeps the short names from clashing with sensor-side constants, and it makes CachedField(bridge_field::kWindowY) say plainly that a bridge field is meant. I leave the plain numeric indices, such as CachedField(2), 20, 54, 56 and 57, as they are. Naming them would mean guessing what they do, which is not the point here. Whether the header takes over or merely mirrors the old kBridge* definitions still needs a look. If the old names are kept elsewhere, the values must match.

Every sensor test that uses the old names needs the new include and the renamed references. These are the four shown here, and probably others, which I must search for. The expected values do not change: divider 2, window Y 8 for MI0360, I2C device addresses 0x18, 0x5C and 0x2D, and the gain codes. So the tests still pin the same behaviour. A build plus the existing suite passing is the check that the new names resolve to the same indices.